The test support header carries more surface than the tests need. It has hand-rolled folder helpers (make, remove, check empty), a working-directory switcher, and two separate fork helpers that differ only by an optional file-size limit. The standard library already covers the folder work, so these helpers are redundant. I want the support interface trimmed to what is really shared, with a single way to run a test body in a child process, optionally under a file-size limit.

The header now declares make_dirs, remove_dirs, is_empty_dir and the InDir guard next to write_file, read_file and text_lines. It also has in_child and in_child_limited, where the second takes max_bytes first and the body second. The discovery test builds its trees through make_dirs, and std::filesystem::create_directories does the same job directly. So I drop the folder helpers and InDir from the header, and callers use std::filesystem. I still need to check every remaining caller of remove_dirs, is_empty_dir and InDir across the tests, and probably TempDir's own cleanup, before I delete their definitions.

I fold the two fork helpers into one, in_child(body, max_bytes = -1). Any max_bytes of zero or more sets the limit and ignores SIGXFSZ. A negative value keeps today's plain behaviour, so existing in_child calls compile unchanged. This is better than keeping in_child_limited as a wrapper because the parameter order flips, and a single entry point avoids two spellings. The status codes stay as they are: 100 plus the signal number, 99 when fork fails, 98 when the limit cannot be set. Calls to in_child_limited have to be rewritten with the arguments swapped. Zero stays a real limit, because the condition is >= 0. Tests should pin down that a limited child's write past max_bytes fails instead of being killed by a signal, and that an unlimited child's exit status passes through.